When a rubber-band drag in the list box ends on left or right button release, the code that builds the band and selects the items inside it is written out twice. The band is also built a third way for drawing. The behaviour should come from one place, so that the two buttons cannot drift apart and the band that selects matches the band that is drawn.

Today BandRect() builds a normalised rectangle from m_tracker.start to m_tracker.current for drawing. OnLButtonUp and OnRButtonUp each build their own cRect from m_tracker.start to the release point (dx, dy), normalise it, call SelectInRect(mods.shift, mods.ctrl, band) and then Repaint(). The up handlers cannot simply call the existing BandRect(), because on release the end point is the button-up position, not m_tracker.current.

So I'll give BandRect an (x, y) parameter. The no-argument form stays as an inline wrapper over m_tracker.current, so the drawing callers are untouched. I'll also add a SelectBand(x, y, mods) helper that selects within BandRect(x, y) and repaints, and call it from both up handlers. Nothing else in those handlers should change. The Shift/Ctrl semantics, the order before StopTracking, and the timer kill are kept as they are. A test should check that a band released in any direction selects the same items with left and right buttons, with Shift extending the selection and Ctrl toggling it.